The channel that carries bytes from a port into the console is named as if it were only for serial COM ports. Its opening and closing calls and the number it hands to byte handlers speak of COM ports too, yet it already runs over any link backend. The naming should match what the channel is, so benchmarks, tools and tests read correctly.

This benchmark pushes bytes from a pseudo-terminal through the channel into the Qt event loop via a ByteHandover. It builds a SerialChannel, calls openPort with port 1 and default LineSettings, starts the port worker and calls closePort at the end. Its handler lambda calls its unused second argument comPort. The channel's implementation already opens through a LinkBackend factory and has an openLink overload that takes a backend, so "serial" and "port" describe only one backend. The class becomes LinkChannel in link/link_channel.h, with openLink and closeLink, and the handed-over number becomes linkNumber. Here that means updating the include, the type, the two calls and the lambda's parameter comment. I also move the window header below the link and support headers so the includes are sorted.

I leave startPortWorker and portError as they are, because the channel keeps those names. This benchmark's behaviour must not change: same link 1, same skip on failure, same in-order check. Every other user, such as the port-check tool and the Win32 channel test, has to change the same way. The existing tests keep pinning the byte-for-byte behaviour.